Every file the in-place runs rewrite comes out with CR LF line ends and the engine's own indentation, whatever the file used before. Users want the result to follow the file's conventions instead: the line-end setting, the --line-ends and --indent options, or the file's own bytes.

Right now LoadSourceText reads the file and rejects it if it holds a NUL byte. It then hands the text to NormalizeLineEndsInPlace, so every line ends in one LF. After that, nothing remembers what the file used. WriteResult puts CR LF after each line. I need to decide the conventions before normalizing, because after NormalizeLineEndsInPlace the original line ends are gone. So DecideConventions runs on the raw text, with state_.Conventions (the request built from the settings or the command line) and the path, which probably lets it find an .editorconfig. It fills a member conventions_, and then ApplyTo(engine_) sets the indentation.

If the decision fails, for instance because an .editorconfig can't be read, I treat it like an unreadable file. I clear the text and report FileFault::Unreadable with the reason. ProcessFile resets conventions_ at the start so nothing carries over from the previous file. WriteResult still needs a look so that it uses the decided line end. A test should load an LF-only file with "keep" and check that the result has LF ends. It should also check that a bad .editorconfig gives an Unreadable outcome and an empty SourceText.